When a script run from the command-line tool asks a question or requests input, the user has no way to answer it at the terminal. Those questions and prompts should be shown on the terminal and answered there, so interactive scripts work without a GUI.

The CLI builds a single PlatformBackend table and hands it to platformSetBackend. Today that table sets only size, pointerPressed and setWaitCursor, so messageBox and promptDialog probably fall through to a default. That default most likely cannot reach the user in a terminal. The function that installs the table is called installScriptInterrupt, because until now its only real job was interrupt handling: it also registers the SIGINT handler.

I'll put terminalMessageBox and terminalPromptDialog in their own terminal_prompt unit and wire both into the same table. platformSetBackend takes one table, so a second install path would just overwrite the first. The old name no longer describes the function, so I'll rename it to installTerminalBackend and update the call in main. Its SIGINT registration stays as it is.

The prompt functions need to handle end of input on stdin and non-interactive stdin, probably by treating them as cancel. I still need to check how a SIGINT that arrives while waiting on a prompt interacts with onInterrupt. Tests should pin down three things: a script's message box reads its answer from stdin, a prompt returns the typed text, and EOF yields a cancel result rather than a hang.